Two test suites, the multi-level extraction tests and the depth-smoothing tests, each define their own copy of a small named-shape struct for covered-region cases. Each also spells out, inline, the same loop that sets the builder's covered rows and columns from a predicate, and the extraction tests also inline a reset back to the whole grid. The copies have already drifted apart in member names. We want one shared definition in the common test fixture, so both suites describe and set covered regions the same way and future cases can reuse it.

Today the shared fixture gives the tests vertexList, depths and indexList helpers, but nothing for the covered region. The extraction test builds the region from shape.reached, and the smoothing test builds it from whether a node's splat depth differs from emptyDepth. Both do it with the same loop: coveredRowBegin starts at gridHeight and coveredRowEnd at 0, each row's coveredColumnBegin starts at gridWidth and coveredColumnEnd at 0, and every covered node widens its row's span and the row range. The extraction test then resets to the whole grid by hand. Each file also declares its own CoveredShape with its own operator<<, and the function pointer is called reached in one and keeps in the other.

I'll add a template member to the fixture that takes any callable of (i, j). It has to be a template and not the function pointer, because the smoothing test's predicate is a lambda that captures splat. I'll also add a member that covers the whole grid. CoveredShape moves into the fixture's namespace with a single pointer name, covers, and its printer becomes inline because it now lives in a header. The header then needs <algorithm> for std::min and <ostream>. I keep the rule that a row with no covered node gets begin gridWidth and end 0. If nothing is covered at all, the row range stays at gridHeight..0, which matches the old inline code exactly.

Both test files need a using-declaration for ky::test::CoveredShape. They must rename reached and keeps to covers and drop their local definitions, and their comments should describe what a shape means in each suite. This is a pure refactor, so the existing parameterized cases must keep passing unchanged. The bit-for-bit smoothing comparison and the equal-mesh extraction comparison are what pin down that the region is computed as before.